When a page answer feels slow, the "page" log line gives no clue where the time went. It has the outcome, size, cut flag and URL, but nothing says whether the delay was the navigation, the wait for the page to go quiet, the DOM snapshot, the screenshot or our own rendering. I want each page log entry to carry a breakdown of how long each stage of that piece of work took, in milliseconds and in the order the stages happened. Then slow answers can be diagnosed from the logs, and speed-ups can be measured rather than guessed.

Right now a piece of work begins in start_next. That function marks the session busy, bumps op and restarts the deadline. The work then moves through a chain of asynchronous steps. If needed, setup_page runs, then dispatch. After that comes after_navigation or after_action, and usually settle, which evaluates a quiet-wait script. render_now then evaluates render_settle_script, takes DOMSnapshot.captureSnapshot and optionally Page.captureScreenshot, and runs render_page. Finally log_page writes the "page" event. The only timing anywhere is deadlines: the overall one, and the limit on settle's evaluation. Each step hands off through a callback, so no single stack frame can time the whole sequence.

The simplest fit is a running mark kept on the Session. I'll add a phase_mark timestamp and a vector of (name, elapsed ms) pairs. A small helper, phase(s, name), reads loop_now_ms(), records the time since the mark under that name, and moves the mark forward. Each call then sits at the point where a step has just finished. That is in the Runtime.evaluate callback in settle ("settle"), in the settle-script callback inside render_now ("sizes"), in the snapshot callback ("snapshot"), in the screenshot callback ("capture"), and right after render_page returns ("render"). after_navigation gets "navigate" and after_action gets "action". At the top of render_now I record "wait", which holds whatever ran between the last mark and the decision to render. I could have given each step its own start time, but a running mark attributes every millisecond to exactly one bucket. The buckets then add up to the time from the start of the work to the last mark, and nothing falls into gaps.

start_next has to clear the vector and reset phase_mark before setup_page or dispatch runs. Otherwise one piece of work would inherit leftovers from the previous one. Because the reset happens before setup_page, page setup time is not a bucket of its own. It lands in whichever phase is marked first afterwards, probably "navigate" or "action". That is acceptable for now, and a separate mark could split it out later. The names are string literals stored as const char*, so keeping pointers to them in the session is fine.

Some steps can run more than once per piece of work. settle, for one, may be called again on a path that waits twice. So log_page folds the pairs into an ordered_json object, adding durations that share a name. The keys keep the order of first appearance and the numbers stay totals. When no phase was recorded, I leave the "phases" field out entirely, the same way an empty shown_url leaves out "url".

render_now has paths that skip a step. One path returns before Page.captureScreenshot is requested, and another returns before the settle-script evaluation runs. On those paths "capture" or "sizes" never appears, and the time falls into the next recorded phase. Since "render" is marked right after render_page, the work of building and sending the body that follows is not timed. That is a known blind spot at the tail. An answer whose signature matches the previous page still gets "render", because the mark comes before that comparison.

A test should run a normal page load and check the "page" event. It should find a "phases" object whose keys come in chronological order, such as navigate, settle, wait, sizes, snapshot, capture, render, with non-negative integer values. Where the loop clock can be controlled, their sum should not exceed the elapsed time. A second request on the same session must not carry over the first one's phases. A case that runs settle twice should show a single "settle" key holding the sum of both runs.